Planning a replacement walks the host's snapshot of the surrounding text more than once on every key. The text before the caret is found for the deletion count, then found again inside each check against the snapshot. With a long document before the caret this repeated work adds up on every keystroke. The text before the caret should be found once per plan. Every plan and every fail-safe reason must stay exactly as it is today.

Today plan_replace calls sr::known_text_before_caret with the whole FieldState, and each call of sr::check_replace_view also gets the FieldState. That holds on the trusted-direct path and on the verified path. Each of these probably cuts the UTF-16 prefix of *field.surrounding up to field.cursor_utf16 on its own, so one plan walks the same text more than once. I'll find that prefix once at the top of plan_replace. It is an optional string_view: empty when field.surrounding is absent, otherwise sr::utf16_prefix(*field.surrounding, field.cursor_utf16). I'll pass it to both helpers. Caching a copy on FieldState would also work, but then the field would carry derived state that can go stale. A view local to one plan cannot outlive the snapshot it points into.

Both helpers need a new parameter for this, so their definitions and any other callers must change too, and I still need to check who else calls them. check_replace_view should take the prefix in place of re-deriving it. It is only reached when field.surrounding is set, so the optional is filled there. The case with no snapshot keeps its current path: the trusted path goes on without the view check, and the verified path returns replace-no-surrounding. I also need to see what utf16_prefix returns when the cursor sits past the end or inside a surrogate pair. known_text_before_caret must treat that result the way it treats its own cut today. Tests should pin each existing reason: replace-suffix-out-of-range, replace-no-delete, replace-surrounding-mismatch on both paths, and replace-verified with the same delete_utf16 and delete_chars. They should also cover a long snapshot and no snapshot at all.